The saved-games dialog cannot be used with a screen reader. Its slot panels, name fields and OK buttons have no spoken names, so a blind player cannot tell the slots apart or know what each holds. Pressing a slot's button through assistive technology can also hang until the modal box it opens is closed. Each slot should be read out clearly, and a press should be answered at once.

BuildPanels builds one panel per slot. Each has a title, date, credits and borrowed labels, a name field and a button. The button's clicked signal goes straight to OnSlotButton(slot). Nothing has an accessible name, so a screen reader gets unlabelled frames and several buttons that all read "OK". OnSlotButton probably opens a modal box, since saving asks for a name in its own box. When the press comes from an assistive technology, that nested event loop keeps the accessibility action from returning until the box closes.

I will give each frame the name "Game N" and a description made by joining the four label texts with commas. The name field becomes "Name of game N" and the button "OK, game N", so each one can be told apart out of context. I will wrap the slot lambda in AnsweringAtOnce from platform/accessible_part.h, the same helper I am applying to the borrow chips and the menu commands, rather than inventing something for this dialog alone. One edge case: the description is built from the label text as it stands when the panel is built. If the labels change later, the description needs refreshing, and I still need to check whether they do. A test should check the three names for a given slot, check that the description matches the label texts, and check that a programmatic click returns before the modal box is dismissed.